The orders benchmark reports only wall-clock time for preparing the report and for saving the ZRP file, along with pages per second. The benchmark machine is shared with other builds, so wall times jump around with load. That makes it hard to tell whether a change, such as making the ZRP save faster, really helped. The benchmark should also report the processor time each step uses, and a throughput figure based on that processor time, next to the existing wall-time numbers.

Right now main times PrepareReport and frxZrp::saveToFile with TBenchClock laps and prints prepare_s, save_zrp_s and pages_per_s. It then prints the zrp size, rss and peak memory figures. Every one of those timings is wall time. When other builds run on the same machine, a slowdown can come from contention and not from our code. That matters now because I am changing the deflate device to buffer the XML writer's small writes into pieces before compressing, and I want a stable number to judge it by.

I'll use std::clock from <ctime>. It measures process CPU time, which needs nothing platform-specific and nothing new in TBenchClock. I start the counter right before PrepareReport and read it after the prepare lap. Then I reset it before building the temp file path and saving, and read it after the save lap. I keep the existing output keys and their order, and add prepare_cpu_s, save_zrp_cpu_s and pages_per_cpu_s next to them, so scripts that parse the output keep working. One caveat: std::clock counts CPU time summed over all threads of the process, so if the engine uses threads the CPU figure could be larger than the wall figure. Its resolution is coarse too, so a very short save may read as near zero, and pages_per_cpu_s could blow up if both CPU figures are zero. With realistic row counts that should not happen.

A check should confirm that the new keys appear with plausible nonnegative values, and that the old keys are still printed unchanged.